The engine hands a closed drill to a single recorder, and the record arrives ungraded and with the pupil's name as typed. The record keeper has to fill in the grade and normalise the name. Other listeners, such as a narrator, cannot hear the drill's events either. The engine should tell any number of listeners, in order, what the screen shows. The record it hands on should already carry the grade of a finished drill and the name as the certificate writes it.

Today DrillRecord sits next to a DrillRecorder interface with drillStarted and drillClosed, and the engine holds one recorder. Anyone who wants the posed problems, judged answers, help offers or interventions has no way in, because those go only to the view. The record's gradeNumber comment says it is "filled in by whoever knows the grading", and RecordKeeper does that grading and the name normalisation itself. I am replacing the single recorder with a list of observers in a separate header, drill_observer.h, so the narrator and the record book hear the same events. The engine tells them through a copied list, so an observer can add or remove one while it is being told. Grading moves into the engine: an unfinished drill carries no grade and empty text.

Here I drop DrillRecorder and reword the field comments. RecordKeeper becomes a plain pass-through to the book. Tests should pin down several things. A finished drill has grade 5 with "SUFFICIENTE (!)" for 10 right of 20, and its name comes out as "Lucia". A drill left early has no grade. Events arrive in order, an observer added twice hears everything once, and a removed observer hears nothing more.